The analysis pages (keywords, dispersion, clusters, collocates) and the speaker map editor reach corpus state through AnalysisHost. They use it for the current line table, the speaker map, the layer cache and the current layer, and they listen to its change signals. That makes the host the owner of corpus state as well as of dialogs and job plumbing. The wanted outcome is that these pages read and update the corpus, the speaker map and layers through the host's workspace. They should react to its change signals and behave exactly as they do now, so the host can shrink to its other duties.

At present KeywordsPage connects to AnalysisHost::layer_ready, corpus_changed and speaker_map_changed. It calls host_->current_layer() in showEvent and working_state_changed. In fill_names it compares a layer's table with host_->line_table(). find_keywords captures host_->layer_cache() and host_->speaker_map() in the worker lambda. The other pages and SpeakerMapEditor follow the same pattern. SpeakerMapEditor also writes the map through host_->set_speaker_map. The corpus state lives in a workspace object that the host exposes, and these pages are going to that object directly.

I am changing each call site to go through host_->workspace(). Connections take &host_->workspace() as sender with Workspace:: signal pointers. The table getter becomes corpus(), and layer_cache(), speaker_map(), current_layer() and set_speaker_map move to the workspace. I could keep forwarding methods and re-emitted signals on AnalysisHost. That would mean two sources of the same signals and a host that still speaks for corpus state. Connecting to the workspace directly is clearer. Dialogs, attach_job and follow_scope_names stay on the host, because they are about UI and job plumbing, not corpus data.

Edge cases. The connections are now made with the workspace as sender and the page as receiver, so the workspace must outlive the pages or be destroyed with the host. I need to confirm that workspace() returns a stable reference, because the connections take its address. The signal signatures must match what the slots expect. layer_ready has to carry a TokenLayer::Ptr, and the SpeakerMapEditor lambda takes a const pelmora::TokenLayer::Ptr&. In ClustersPage and CollocatesPage the initializer list of member-function pointers has to deduce to one type, so corpus_changed and speaker_map_changed on Workspace need identical signatures. The lambda captures stay by value, so worker threads still get a copied cache pointer and a copied map. In SpeakerMapEditor, applied_ is still set before set_speaker_map. The signal that comes back then still finds the map equal and keeps the draft.

Beyond these files, follow_scope_names, attach_job and any other subscriber of the old host signals probably need the same treatment, and I still need to look at them. A test should pin down several behaviours. Changing the workspace speaker map marks the keywords names stale and refills them when the page is visible. A layer whose table differs from workspace().corpus() is ignored. Applying in the editor does not reload the draft.